The AboutScreen veil test builds its own offscreen image, fills it white and paints the component into it by hand. That boilerplate is duplicated across control tests. It should use the project's shared snapshot helper for rendering a component over a background colour.

Right now the DrawsItsOwnPictureAndTitleFace test sizes the about screen to 1287 by 653. It then creates a cleared ARGB juce::Image of the same dimensions, opens a juce::Graphics on it, fills it white and calls paintEntireComponent. Only after that does it check that pixel (5, 5) has a red value near 255 minus 0xd9. The image dimensions are typed a second time and can drift from the setSize call. The scoped Graphics block is noise that probably repeats in other control tests.

I'll include controls/ControlTestSupport.h and call controltest::snapshot(about, juce::Colours::white) so the shot comes straight from the component's own size. I'm assuming that helper sizes the image from the component's bounds, fills it with the given colour and paints the entire component. I should confirm it matches the hand-written version. In particular it needs to use ARGB, clear the image and flush the Graphics before the image is returned, otherwise the pixel sampled at (5, 5) could change. The assertion and its tolerance of 2 stay as they are.